Every evaluation now looks up its endgame rule in the special-case hash map by material key. Since the rule depends on material alone, that repeated look-up is wasted work. It should happen once per material key, and the rule's verdicts must stay unchanged.

Today the material hash entry holds an upper-32-bit check of the material key and the packed imbalance, 8 bytes in all. Evaluation fills it lazily inside ImbalanceTerm. Meanwhile FindSpecialCase hits the unordered_map on every call unless the table is empty. The rule is a function of the material key, just like the imbalance, so the natural home for it is the same cache entry. I'll store a pointer to the map's value_type node, so the full key comes with the rule. Map nodes don't move, so the pointer stays valid for as long as the table lives. The entry grows to 16 bytes, so the static_assert changes too. A separate rule cache keyed the same way would just duplicate the check.

The cache only checks 32 bits, so two different materials can share a slot. CallSpecialCase therefore compares the entry's full key against the board before running the rule. Swapping tables must clear the material table, because the cached pointers point into the old table. Traced evaluation still computes the imbalance afresh. Tests should check that a forced 32-bit collision never runs the wrong rule, that rules still fire when they come from the cache, and that switching tables resets cached rules.